Removing a directory tree through `remove_dir` uses its own private recursive walker, separate from the tree-removal code the archive-extraction side already relies on. The two can drift apart in how they handle symlinks, partial failures and return codes. Directory removal should behave the same everywhere, through one maintained implementation, while `remove_dir` keeps its current contract: -1 for a null path, 0 on success.

Right now `remove_dir` logs and hands off to a static `remove_tree_at`. That function opens the path with O_DIRECTORY | O_NOFOLLOW, walks entries with `fstatat` and AT_SYMLINK_NOFOLLOW, recurses into subdirectories and unlinks everything else. It ignores the results of the recursive calls and of `unlinkat`, and it silently skips entries whose `fstatat` fails. So apart from failing to open the top-level directory, the only error it can report is the final AT_REMOVEDIR on the top-level name. The safezip code probably already has a tree remover with the same no-follow intent. Keeping a second copy here means fixes land in one place only. So I drop the local walker, include "safezip.h", and call `safezip_remove_tree(path)`. I keep the null check and the CK_INFO log in `remove_dir`.

I still need to check that the helper returns 0 and -1 the way callers of `remove_dir` expect, and I need to see how it treats a path that is itself a symlink or a plain file. The old code returned -1 for both. Tests should cover a nested tree being fully removed and a symlink inside the tree being unlinked without touching its target. They should also check that a missing path and a null path both return -1.